The truncated-state test feeds the processor state data cut short at many lengths. JUCE's reader raises debug assertions when the data ends early, so in a debug build the test trips them instead of just checking that nothing crashes or hangs. These assertions are expected here. The test should accept them, and only them, so it runs clean and still checks what was read.

TruncatedStateKeepsWhatWasRead serialises a full state and hands setStateInformation every prefix, stepping by 7 bytes. It then restores the first half and checks that the tree type is "HLD-720", that boostButton reads 1 and that ultraButton reads 0. The processor is meant to survive short data. JUCE's own stream reader, though, asserts as it runs past the end, and an unguarded jassert halts or fails a debug run. The fix belongs in the test, not in our reading code. Quieting JUCE's assertions everywhere would also hide real ones.

So I wrap each truncated call in an ExpectedJuceAssertions scope from a shared header. I keep that scope tight: inside the loop it covers one call per iteration, and for the halfway case it is a block that closes before the EXPECTs. The preset menu's hostile-file test needs the same guard, so the helper lives in its own header. The test should still pin down what survives a cut: the tree type and the first child are read, the last child is not.